With --verbose, and in the mount command, log lines go out through std::cerr as several separate pieces. When threads log at the same time their lines can run into each other mid-line. Lines also need escaping for the terminal. Every log line should reach stderr whole, and escaped where the caller asks for it.

The default stderr sink in the log code already builds the whole "<level> <subsystem>[<category>] <message>\n" line and writes it with one write(2), retrying on EINTR and on partial writes. The sinks installed by CliHost and by the mount's installLogSink don't do this. They stream each piece to std::cerr with operator<< so that they can pass the texts through terminalText, and concurrent writers can interleave between those pieces. The cause is that the line format and the single-write path live inside writeToStderr, so callers can't reuse them.

I'll expose the line building, with an optional escape function applied to subsystem, category and message. I'll also expose a sink that writes a built line to a given descriptor through the existing write loop. Both CLI sinks then use it with STDERR_FILENO and terminalText, and the mount keeps its filtering by wrapping that sink. A pipe only keeps a write whole up to PIPE_BUF, so I'll document that. Write failures stay silent. Tests should pin the exact line format, that escaping touches the three texts but not the level or the separators, and that lines from many threads written to a pipe come out whole.